When a beforePost handler refreshes a newly appended row while its insert is being posted, the values it reads leak into the next row the user appends. That next row should start empty, and its insert should not carry the leaked values.

The failing case is a refresh from beforePost during an append. The refresh SQL returns 'fixed' and 7 for NAME and QTY. After that post completes, the next append shows those values, and then they get inserted. So the refresh probably writes into a shared buffer, such as the template or insert buffer that append copies from or reuses, instead of into the pending row's own record. I still need to read the refresh and append paths to confirm. The fix should make a refresh during an insert state write only into the current row's cells, and make append always start from a clean record. Clearing the buffer on append alone would only hide the problem.

The test runs the refresh inside beforePost, then clears the handler and appends again. It checks that NAME and QTY are null on the fresh row. It then posts ID 51 and checks that the stored QTY is null, so the leak is pinned both in memory and in the database.